Writing an archive goes through a gathering buffer that collects libzip's many small writes (entry headers, data, headers rewritten after seeks) into large writes. Today that buffer is a growable container: it is emptied on every flush, reallocated as it grows, and each growth zero-fills bytes that are about to be overwritten. Allocation and filling then repeat for every archive written. I want the gathering to cost no more than the copying it has to do, with archives coming out byte-for-byte the same as now.

Right now gathered_ is a std::vector<char>. BeginWrite clears it. Write resizes it to cursor_ + length whenever a copy would reach past its end, which zero-fills the new tail before std::copy overwrites it. Flush writes gathered_.size() bytes at gatheredAt_ and clears it again. Seek treats a target within gatheredAt_ and gatheredAt_ + gathered_.size() as a move inside the buffer. So the vector's size does two jobs: it is the buffer's storage and it is the count of bytes in use. Because of that, every resize pays for initialisation and sometimes a reallocation.

I want to split those two jobs. The storage becomes a std::unique_ptr<char[]> of kGathered bytes, allocated once with make_unique_for_overwrite so it is never zeroed. BeginWrite allocates it only if it does not exist yet, so later archives reuse it. A separate gatheredSize_ counts the bytes in use. Write copies straight into the storage and raises gatheredSize_ to the larger of itself and cursor_. That matters because a seek back into the buffer followed by a short write must not shrink the extent. Seek bounds its check by gatheredSize_, and Flush writes gatheredSize_ bytes and resets it and cursor_ to zero. The header swaps <vector> for <memory>.

There is no resize any more, so nothing stops a copy from running past the storage. I still need to check that the branch in Write which sends data to the buffer only admits writes where cursor_ + length fits within kGathered. Otherwise it has to flush or write directly first. Tests should pin down several things. A multi-entry archive must be identical to what is produced now. A seek back into gathered bytes followed by a shorter overwrite must keep the later bytes. Writing a second archive on the same object must leave no stale bytes. Writes larger than the buffer must still land correctly.